When a project is open, Print, Export PDF and Export CSV still produce output for the single route being edited. They should cover the whole project instead. A PDF report should hold the job information, the system summary and every route, with the pages numbered through. That way a project can be handed over as one document.

This file already has writeReportPdf. It renders a RouteReport into a QBuffer through a QPdfWriter, titled with the route's name, then hands the bytes to writeRouteFile so the write is atomic. A project PDF needs the same shape. I am adding writeProjectReportPdf next to it: it sets the title from the project's file name, sets the creator, and paints with paintProjectReport. The writer lives in its own scope so that the PDF is finished before the bytes are written. When painting returns zero pages, the function returns the error "the report could not be laid out" and does not write an empty file. Because the write goes through writeRouteFile, a failure probably leaves any existing file untouched, just as the route path does.

The header has to declare the new function, and the main window has to switch to it whenever the session is a project. A test should pin down three things: an unpaintable report gives the error text and leaves the target file alone, and a good report writes a PDF whose title is the project's name.